Converting a date column is slower than it should be. Each value repeats work that only depends on the column's format setting: the per-record check and the display-name lookup. Each date part is also zero-padded through a printf-style call. A column's values nearly always come one after another with the same setting, so this cost is paid per value for nothing. I want large imports to convert faster, with output unchanged: the same per-record detection, the same formats and the same padded text.

Today `ConvertText` does three things for every value. It copies the setting into `FFormatSetting` and runs `SameText` against `kDetectPerRecord`. When the setting is not per-record, it also calls `FormatOfDisplayName` and falls back to the setting itself if that lookup is empty. All of this depends only on the setting, so I will remember the resolved result and redo it only when the incoming setting differs from the stored one. I need an explicit "resolved" flag. Without it, an empty first setting would match the default-empty `FFormatSetting` and skip resolution. Per-record detection must still run `DetectValueFormat` on each value; only the decision to run it is cached. The header needs the new members. The companion DBF parser gets a similar last-reader cache. Whether the display-name map can change after it is built probably needs a look, since the cache assumes it doesn't.

`AppendPadded` uses `snprintf` with `%0*d`, which is heavy for two- and four-digit fields. A digit loop into a small buffer is cheaper. But that loop only gives the same result when 0 <= value < 10^width and width fits the buffer, so I will state that precondition in the comment. Whether every caller, especially for the year, stays in that range still needs checking. Tests should pin down padding of small values (year 5 becomes "0005", minute 7 becomes "07"), alternating between two settings, a display name versus a raw format name, and per-record detection across values of different formats.